When the password and the key are both given as lines of one pipe, the run works only if that pipe is named as standard input in the form the tool treats specially. Naming it another way, such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, or mixing that with "-", makes the second secret come up empty or wrong. The same can happen with sockets or devices. Each secret read from a stream should take exactly its own line and leave the next one, under whatever name, with LF or CR LF line ends.

Today readFirstLine has two paths. When isStandardStream matches pathText, it reads through one static LineReader set to ByteByByte, so it takes only the line and keeps a CR LF pair that is split across two calls as one line end. Every other name goes to ByteFile::openForReading and a fresh LineReader with the default reading mode, which probably reads in blocks. A pipe reached through a path is therefore read greedily, and the bytes after the first line are lost with that reader. A later secret from the same pipe finds nothing. It also loses any CR that was held back, because the two reads do not share a reader.

The fix is to decide by what the opened file is, not how it is spelled. After opening, if the file is not regular, I send it through a byte-by-byte reader shared for the whole run. I key that reader by file.id() in a static map, so "-" and /dev/fd/0, which probably resolve to the same FileId, share one reader and its pending state. I key the standard-input path by id as well, so both paths meet at one reader. Regular files keep a fresh block reader each call, so rereading a regular file still gives its first line. The read, close and foundNothing tail is the same on every path, so it belongs in one helper. I need to confirm that ByteFile offers isRegular and id, and that id compares equal for the same stream under different names.

Tests should cover pairs such as /dev/stdin then /dev/stdin, "-" then /dev/fd/0, and /proc/self/fd/0 then "-", each with LF and CR LF, and check that the decrypt succeeds and the output matches.